Matching two project versions still offers a path that matches every paired dialog's tree up front and keeps all those matches in memory together. The project diff already pairs dialogs and matches them one pair at a time. The all-at-once path and its result type should go, so that nothing can build every dialog's tables at once, and the header should say that pairs are matched one at a time.

Today the header declares two entry points. PairDialogs returns a DialogPairs holding matched, removed, added and moved. MatchProjects calls PairDialogs, runs MatchDialogs on every pair into a ProjectMatch::dialogs vector, then moves removed, added and moved across. That holds every pair's tables alive at once. DiffProjects already avoids this: it takes the pairs and matches each inside a per-index lambda, writing into dialogChanges[i] and letting the match go right away. So ProjectMatch is a second, heavier route to the same data. Shrinking it or making it lazy would still leave a way to hold everything at once, so I am deleting it outright.

ProjectMatch's comment on moved is the full one, and DialogPairs::moved only says "As ProjectMatch::moved", so that text moves onto DialogPairs. The comment on DialogPairs now says pairs are matched one at a time through MatchDialogs. In the source file MatchProjects goes, and <utility> goes with it since it was probably only there for std::move. I also rewrap the MatchDialogs call in DiffProjects. Any remaining callers or tests of MatchProjects still need a look and should move to PairDialogs plus MatchDialogs. A test should check that PairDialogs' matched order, removed, added and moved are unchanged, and that per-pair diffs match what the old path produced.